When the list is scrolled sideways and I click an editable cell whose column begins to the left of the visible area, the in-place editor opens partly off-screen. The list should scroll so that the column starts at the left edge, so the whole editor is visible and usable.

Today OpenEdit calls EnsureVisible(row), which only deals with vertical position. It then takes the cell rectangle from GetCellRect and positions the editor from it: rc.left plus 2, with the right edge clamped to the client width. If the list has been scrolled right past the column's start, rc.left is negative and the editor begins outside the view. I will check rc.left against the client rectangle. When it is below zero or beyond the client width, I will add it to m_nLeft so the column lands at offset zero, refresh the scroll bar, invalidate, and recompute the rectangle. I am not trying to scroll the minimum distance. Aligning the column's start to the left edge is simple and predictable.

The existing test already scrolls the list sideways. I will extend it by opening column 1 on row 2 and asserting that GetScrollX becomes 60 and that the editor's geometry left is 2, which is the inset. The test will close each editor with Return so that the next step starts clean.